Today a pair is always joined by putting the right photo beside the left one at the left photo's height, with the right one's width unchanged. When the two photos have different shapes, the right one comes out stretched or squashed. Users who pair photos of different sizes or aspect ratios want two more choices. In one, the right photo is scaled to the left's height with its proportions kept. In the other, both photos are placed at the lower height, never enlarged, on a coloured background with a chosen gap around and between them. The current stretch result should stay the default.

Right now joinPair takes only the two images. It allocates one picture of left.cols + right.cols by left.rows and copies the left half into it. The right half is copied into its slot if the heights already match, and otherwise resized with INTER_LINEAR into a slot that keeps right.cols as its width. So the right image's aspect ratio is lost whenever its height differs from the left's. The pixel-budget check also assumes that fixed shape.

I want to separate the question of where each half goes from the painting itself. A small geometry function of the two sizes and a style returns the output size and the two rectangles. joinPair can then base its maxImagePixels check on that size and draw each half straight into its sub-rectangle, which avoids making a scaled copy. Scaling should use INTER_AREA when a half grows in neither dimension and INTER_LINEAR otherwise, and it should copy directly when the size is unchanged. I could have just added a layout flag to joinPair and branched inline. Making the geometry a separate function has two benefits: tests can check placement without inspecting pixels, and the CLI could also use it later. Stretch stays the default so existing callers and output don't change.

There are edge cases. A very tall, thin image scaled down could round to zero width, so each computed width is clamped to at least one pixel. A negative gap is treated as zero. Empty inputs give an empty geometry. For the canvas layout, the height is the minimum of the two heights, so neither half is enlarged. The gap goes above, below, to the left, between and to the right, which gives a width of 3·gap plus both widths and a height of 2·gap plus the shared height.

Beyond the join itself, the batch options need to carry a pair style and pass it to joinPair. The command line needs a layout option that takes stretch, proportional or canvas, plus a gap and a background colour. It should reject an unknown layout name or an unparsable colour with the usage exit code. CLI tests should cover both rejections and one successful canvas pair.

In the export test, I want a randomized check against a naive oracle, run for proportional, canvas without a gap and canvas with a gap. Each iteration draws random sizes, joins the two images and checks the following. The output matches the geometry's size. Each scaled half keeps its proportions to within a pixel. For proportional, the left half stays in place and at its own size, and the pixels equal an hconcat of left with the right resized by the same interpolation rule. For canvas, nothing is enlarged, the height is the smaller height plus twice the gap, and the right rectangle starts one gap after the left one. When there is a gap, the corner pixel and the bottom pixel just past the left half's edge show the background colour.